On non-Windows systems, the monitor looks for its companion utilities in a folder path that was fixed when the program was built. An installation unpacked or relocated under a different prefix then fails to find its own companions. The companion folder should be found relative to wherever the program actually lives.

Today `defaultUtilityFolder` returns "ProgramFiles" plus "/OrvaneUtility/" when that environment variable is set. Otherwise it returns `TREMORIA_COMPANION_DIR` with a trailing slash. That is an absolute path baked in at configure time, so it is only right if the files land exactly under the install prefix. A staged or relocated tree, or one unpacked elsewhere, points at a folder that isn't there.

I'll resolve the path from `QCoreApplication::applicationDirPath()` joined with a relative path from the program's folder to the companions. That relative path becomes a new build-time definition, `TREMORIA_COMPANION_FROM_PROGRAM`. I'll run the result through `QDir::cleanPath` so any ".." collapses, and append "/" as before, since callers probably join file names onto it. The Windows branch stays as it is.

The build has to define the new macro in place of the old one, probably computed as the relative path from the binary directory to the companion directory. That needs a look. Calling `applicationDirPath` requires a `QCoreApplication` to exist, which should already hold wherever alerts are dispatched.

A test should check that, with "ProgramFiles" unset, the folder equals the application directory joined with the relative path, cleaned, and ends in a slash.